Dumps published in several parts (one logical dump split across multiple files) cannot be loaded or inspected as a whole today. Only a single file or standard input is read. Import and inspection should accept the parts and treat them as one dump, so history built from a split dump matches the history built from an unsplit one.

At present load_dump picks between two readers. If the dump_input holds a valid descriptor, which is the standard-input case, it calls mw_read_dump_descriptor. Otherwise it calls mw_read_dump on input.path. Nothing lets a caller hand over several files. The reader for parts, mw_read_dump_parts from read_parts.h, takes the list and the same store, failure, hooks, reading and schema arguments. So I add an optional `parts` pointer to dump_input and a third branch that uses that reader.

I only take that branch when parts is non-null and holds more than one file. A one-element list still goes through mw_read_dump on path, so single-file behaviour stays the same. The descriptor check stays first, so standard input wins. The rc is declared and then assigned, which keeps the existing error handling on rc != 0 as it is. mw_inspect_dump needs the same choice. Callers need to fill `parts`, and dump_name should name the parts. Tests should pin down that a two-part dump loads the same as the joined file, that a single part falls back to the old path, and that a failure in a later part is reported.